In the second game, the fixed-point distance should come out the same whichever way round the two points are given and whatever the signs of the coordinate differences. Today only one argument order is tested for the second game, so a tier that rounds negative differences differently from positive ones would go unnoticed. That difference would make distances depend on direction.

DistanceTiersInBothGames walks a table of (dx, dy) cases. For the first game it checks CvFixedDistance both as (0, 0, dx, dy) and as (dx, dy, 0, 0). For the second game it checks only (0, 0, dx, dy). So a negative difference is never exercised in the second game's tiers. The risk is a tier that scales by 256 with a shift rather than a division. 1000 / 256 is 3, but -1000 shifted right by 8 is -4, so reversing the points would change the result. I still need to look at how the second-game path scales each tier, and make it divide toward zero if it shifts.

I am extending the loop rather than adding a separate table, because every existing case then covers all three sign patterns for free. The fully swapped call (dx, dy, 0, 0) makes both differences take the other sign. The mixed call (dx, 0, 0, dy) makes the two differences opposite in sign. Both must give c.game2.

I also want one explicit, readable pin on the rounding itself. In the second game, a difference of 1000 must equal a difference of 768, since both scale to 3. It must differ from 1024, which scales to 4. Afterwards I switch back to Game1 so that the closing INT_MIN/INT_MAX saturation check keeps running in the first game.